The vertical analysis worker and the temporal worker each hard-code the same table that assigns the four jobs (luma halves, Cb, Cr) to threads. The two copies can drift apart when one changes. A single shared definition of the assignment is wanted so both stages split work the same way.

Right now verticalAnalysisWorker switches on thread_num to fill owner[4]: one thread does everything; two threads put luma on thread 0 and chroma on thread 1; three threads split Cb and Cr onto threads 1 and 2; four or more give each job its own thread, and the rest idle. temporalWorker has the same switch copied in. Keeping the two in step is manual. I'll move the mapping into one inline helper in the shared header, next to the work-buffer declarations, backed by a small constexpr table. Rows one to three are picked by thread_num, and every other value falls to the four-thread row, as the switch's default does now.

Both callers then shrink to a call plus the existing owner checks. Their behaviour should not change. A test should check each thread_num from 1 to 4, plus a larger count and a non-positive one, against the old assignments, and confirm that no thread_id of 4 or above owns a job.